Generic text helpers are scattered across unrelated areas: trimming and case-insensitive search sit with the converter, Windows-1252 decoding sits with the NF-e model, and digit tests are copied locally. They should live together in one shared text area, without changing any conversion behaviour.

This file reads the layout version, emission data and protocol status. It uses Trim from the convert headers and Windows1252ToUtf8 from the nfe namespace. Neither helper has anything to do with conversion rules or the NF-e model. The same goes for FindIgnoringCase in the ascii_case header. The date reader also keeps its own private IsDigit, and other code probably needs that same check. I am moving these into a text namespace with its own headers: trim, windows1252, ascii_case and character_filters. Then every caller qualifies them as text::Trim, text::Windows1252ToUtf8 and so on. I am not adding using-declarations, because the explicit prefix makes clear where each helper now comes from.

Behaviour must not change. LayoutVersion still trims before reading the number, and the cancellation branch in ReadEmissionAndStatus still sets cStat 101. Every converter source that includes the old headers needs updating, including the integer, date, billing and party readers, plus any build lists. Existing conversion tests should keep passing unchanged. Tests for the helpers themselves should move along with them.